The setup.ini checker keeps its own list of task placeholders, and that list lacks %LanguageID%, although the task code replaces it. A task line using it may draw a false complaint. The checker and the replacement code should always agree on placeholders.

Today ReplaceInstallDir and ReplacePreferencePlaceholders spell "%InstallDir%", "%ProgDir%", "%StartMenuDir%" and "%LanguageID%" inline. The checker builds its list of known macros from the folder macros plus its own literal list of only the first three. So %LanguageID% is probably taken as unknown there. The cause is two hand-kept copies that drifted apart. Adding the missing name to the checker's list would fix it for now, but the copies could drift again. Instead, I put one array of the four placeholders in the header next to the task declarations. The checker loops over that array, and the replacement functions index into it.

Indexing by position means the order in the array carries meaning. Entries 0 and 1 are the installation folder, 2 is the start-menu folder and 3 is the language number, and the header comment should say so. The order of the ReplaceAll calls stays as it is: start menu first, then the install folder, then the language id. So the output does not change. Tests should pin two things. A task line containing %LanguageID% must pass the setup.ini checks without a placeholder complaint. Placeholder replacement must give the same text as before.